The node controller still carries several unfinished spots marked as TODOs. Removing a node leaves the shared hover control on screen. Selecting a node does not give keyboard focus back to the editor. Warnings raised by a node that has been forgotten stay in the warnings list. A slow generation never refreshes the statistics panel. Parameter changes on animated parameters are not auto-keyed. Newly added nodes can also get a stale display index in their undo action name. These gaps should be closed so the editor, warnings, statistics and animation all stay in step with the graph.

Right now `removeNode` unlinks the node and drops its element indexes, but it leaves whatever hover control the editor was showing over it. `selectNode` updates selection flags and then, when asked, calls `updateAfterSelectionChange`, but nothing gives keyboard focus back to the editor. `forgetNode` clears the artboard pointer and leaves the warnings manager alone, so any warning whose sender was that node still points at a node that is gone. `generateOutputElement` records `generationTime_` and never tells the statistics panel. `parameterChanged` returns early when undo registration is off, but on the path where registration is enabled it skips animation entirely.

Each gap closes through a collaborator the controller already holds. For the editor I route through `nodeEditorView_`, calling `hideHoverControls` and `restoreKeyboardFocus(node)`, and I guard each call against a null view. The hover hide should also be skipped while `isLoadingFile_`. Loading tears down and rebuilds lots of nodes, and poking the view for each of them is pointless. For warnings I call `removeWarningsFromSender(node)` on `warningsManager_` when it is set. Doing it in `forgetNode` rather than in `removeNode` means every place that forgets a node gets the cleanup, not only the interactive delete. The controller also takes on the warnings-manager delegate interface in its header.

For statistics I compare against the threshold that belongs to the statistics texts, `MVStatisticsTexts::kStatusThreshold`, rather than a new literal 0.1 here. The comparison is strictly greater-than. I call `updateStatisticsPanelWithRenderer(nullptr)` because there is no renderer at this point. For auto-keying I call `recordAnimatedChange(parameter, propertyName)`. It sits after the undo-registration early return, so any paused registration does not create keys.

`addNodeOfClass` builds its action name from `node->displayName()`, and that name carries the node's index among nodes of its class. So I call `updateNodeTypeCount()` right after pushing the node into `nodeArray_` and before the name is formatted. Otherwise the first node of a class might be named with a count that does not include it yet.

The test doubles need the new hooks. The editor fake counts hover hides and focus restores, and it now records the nodes it scrolls to. The warnings fake erases entries by sender and tracks the panel's open state. Tests should pin down a few things: removing a node hides the hover control once when not loading and never while loading. Selecting a node restores focus. Forgetting a node removes only that node's warnings entries. The action name for an added node uses the updated index. Whether `recordAnimatedChange` is a no-op without an animation delegate still needs a look.